Several lines in the character physics test run past the project's column limit. One is the goal assignment in random_motion's retargeting loop, another the loop that records every bone's position before the settle check. They should be rewrapped to fit. That keeps the file consistent with the formatter and readable in side-by-side review, with no change to behaviour.

In random_motion, each goal's new target is built as one long brace initializer: a position from three uniform draws plus a quat_from_euler of three more draws. In TenMinutesOfRandomMotionStayBoundedAndSettle, the loop that fills before with translation_of(pose.global(...)) for each bone sits entirely on its for line. Both lines run past the column limit, so the formatter would reflow them. Other test and source files in the project are getting the same treatment.

The fix is wrapping only. I break the initializer after the position's braces and align the quaternion under it. The single-statement loop body moves to its own indented line with no braces. I will not rename anything, pull out helpers, or restructure the loops. The order of the uniform calls must stay the same, because the random stream drives the whole test. No new test is needed. The existing physics test should pass unchanged, and a formatter check should report these lines clean.